When a CSV input is a regular file that shrinks or grows while it is being compressed, the line reader passes on a torn last line or rows the file did not hold when it was opened. It should fail with an error that says the file changed and how.

Today LineSource reads until read() returns 0 and treats that as the end of the input, whatever length the file had when it was opened. If the file is truncated mid-line, the partial bytes come out as a short final line. If it is appended to, the new rows are read as well. Either way the output is silently wrong. The opener already stats the path before it opens it, so I can also fstat the open file to record a regular file's length and hand that length to the source as the offset where the input should end.

I'm adding expect_end(offset), stored in expected_end_ with UINT64_MAX meaning "none". refill then compares read_offset_ with it in two places. After a read, being past the expected end means the file grew. At EOF, being short of it means the file shrank. Both fail through input_changed_error with the path and the byte counts. In the growth case I clear pos_ and fill_ so no extra bytes are handed out. Checking at read time keeps the check cheap and needs no extra stat calls. The cost is that a file changed and then restored to its old length before the next read goes unnoticed, which is acceptable.

Tests use an 8-byte buffer and cover three cases: a truncation mid-line, where the torn "2,b" must never appear; a truncation at a line end; and an append. Each checks the exact messages, the Io kind and the path. An unchanged file must still read all four lines without failing.